Writing ID3 tags composes the new ID3v2 tag and the ID3v1 trailer only in the middle of the save, so callers cannot know the file's resulting bytes before it is touched. Saving should let the exact tags, and whether the write goes in place, be known first, with results unchanged.

Today the header keeps a private TNewTag and ComposeTag, and Save(song, current, ops, saved) composes the tag and writes it in one go. WriteID3Tags calls that Save and fills the ID3v1 buffer only afterwards, so what the file ends up holding (head, copied frames, in-place flag, keep-from offset, trailer) exists only as a by-product of writing. A caller that wants to record or check the outcome in advance has nothing to look at. I will split Save into a public compose step and a write step that takes the composed tag and the locked song. Save keeps its behaviour by chaining the two. A separate preview that re-composes later would risk disagreeing with what actually gets written, so I am not doing that.

The composed struct and the compose call become public under clearer names. Alongside them comes a write-from-composed entry point that notes the song must still be as it was read. The tag-level code then composes both head and trailer up front and writes them from that. Because the trailer is composed before the write, its TAG marker has to be set when it is composed. Tests should check three things: a composed tag written through the new path gives the same bytes and the same saved CopiedFrames as the old Save, both in place and on rewrite; saved is left untouched when the write fails; and the trailer recorded matches the file's last bytes.